When an observation panel is too short for all its tide stations, the closing "ほか n 地点" count runs into the last station drawn. It should sit on its own line, clear of the entries above. A sample picture with 150 stations should show how a crowded panel looks.

In `PaintInfoPanel`, a group is skipped once `y + 28 + lineHeight > bottom`. An entry stops the loop once `y + lineHeight > bottom`. So entries fill right down to `bottom`. The count of what is left out (`left_out`) is then probably drawn in the space the last entry already took. I want to keep the last line free for that count. The exception is when the one entry still to come can use that line itself, because then nothing is left out. So I track `remaining`, the number of entries not yet drawn or dropped. I test against `bottom` minus one `lineHeight` whenever more than one entry remains. `remaining` goes down for every entry drawn, skipped group or cut tail, and the group-header check uses the same room.

A test should fill the panel with 400 stations. It then finds the last row of dark text and checks that a blank row comes before the grey count line, and that this line still lies above `bottom`. I will also have the sample tool draw 150 stations on 30 coasts with mixed heights and conditions. That gives a crowded panel to inspect by eye.